Recording a finishing run on Postgres costs three round trips to the database: BEGIN, one statement, COMMIT. That statement already does all the work. It inserts the run, keeps the player's best and returns the standing. Run submission is a hot path, so the extra round trips are wasted latency. The run should be recorded in a single round trip, with the same answer as today. A level being withdrawn at the same moment must still never leave a run counted against a level that no longer counts it. Duplicate runs and unlisted levels should keep their current answers.

Right now the route opens a tx_write transaction and calls RecordRun(tx, ...) inside it. On Postgres, RecordRun first tries RecordRunInOne, which sends RecordRunStatement. That single CTE inserts the run, upserts bests and reads back the record, best and rank. If no run comes back, the run is a resend or the level is unlisted, and the code falls back to StoreRun, which tells which. There is one more guard. If a run comes back but the record column is null, the level was hidden or withdrawn after the run went in. The code then throws a 404 so the surrounding transaction undoes the insert. That guard is the only reason the statement needs an explicit transaction around it.

I want the statement to be its own transaction, with no BEGIN and no COMMIT, just one round trip. Without an outer transaction, though, the throw cannot roll anything back. So the race has to be closed inside the statement. I'll add FOR UPDATE to the SELECT from levels that feeds the insert. That locks the level's row where the run goes in, so a withdrawal waits until the statement commits and cannot slip between the insert and the level counting the run. With that lock in place the null-record check becomes dead, and I'll drop it along with its throw. I'd rather do this than keep the check and accept three round trips, because the whole point is to avoid paying for BEGIN and COMMIT on every run.

As a result RecordRun can no longer live inside the caller's transaction, so it takes over that job. Its signature loses the DbTx. On Postgres it runs RecordRunInOne under tx_single. I still need to confirm that tx_single really sends the statement bare and does not retry in a way that could double-insert. If nothing was stored, it opens a tx_write transaction and runs the old fallback, which I'll move into a static StoreAndAnswer. Non-Postgres backends go straight to that path, as they do now. The header comment and the declaration need updating, and so does RunRoute, which should call RecordRun directly instead of wrapping it in InTransaction.

One edge case is the fallback after a miss. Between the single statement and the write transaction, the level could become listed or unlisted, or another copy of the run could land. StoreRun re-reads everything, so it will answer 404 or return the stored id correctly for whatever state it then finds.

Tests should pin down a few things. A fresh run returns 201 with run, score, best, rank and record, matching what it returns today. A resent replay returns the stored run's id without counting twice. An unlisted level gives 404. A withdrawal racing a submission leaves the level's kept counts consistent, and the counts check should pass afterwards.